Today a deffunction that no engine files any more, whether redefined or removed by Clear, drops its actions at once. A call that already ran the old definition, or a host still holding it, is left with an empty function. Such holders should keep working, while recursive functions that nothing else reaches are still freed.

The test AFunctionNoEngineFilesDropsItsActions does two things. It runs a function that clears itself while running and checks that the call still finishes. It also holds a Ref to the recursive `again`, calls Engine().Clear(), and expects StatementCount() to go from 1 to 0 while ArgumentCount() stays 1. That second half pins the current rule: the last engine letting go drops the actions immediately. Under the new rule, Clear only retires the function. Its actions are dropped when a collection finds that only retired functions' actions reach it, or when the engine that retired it goes away. A Ref held by the test counts as an outside reference, so right after Clear the statement count stays 1 and the old assertion would fail.

I keep the running-while-cleared steps, since a call that is under way still finishes in every case, and rename the test to say so. The behaviour of a function still held after Clear or a redefinition belongs with the redefinition tests. I leave a pointer to redefinition_test.cc rather than half-testing it here. Those tests should pin three things: a held function keeps its actions, a recursive function nothing else reaches is freed, and engine teardown drops retired actions.